A booking that ends inside the repeated hour of the autumn clock change is sent to Exchange with the wrong end instant. Both Start and End are converted from local time to UTC on their own, and an ambiguous local time is always read as its first pass. An end that should fall in the second pass therefore comes out an hour early. It can even come out before the start. This applies to newly created calendar items and to time updates of existing ones. The UTC Start and End sent to Exchange should be the real instants of the booking's local range, including across a DST transition.

Today EwsBuildCreateCalendarItem and EwsBuildUpdateCalendarTimes each call EwsUtcText once for the start and once for the end. EwsUtcText runs LocalToUtc on a single value and formats the result as a "YYYY-MM-DDTHH:MM:SSZ" string. A local wall time in the repeated autumn hour names two instants, and a lone conversion has to pick one. On its own it cannot know that an end such as 02:30 belongs to the second pass when the start was 02:15 in the first pass, or when the start lies before the change altogether. So the end can land an hour early, or before the start, and Exchange gets a shortened or inverted range.

The platform layer is gaining LocalRangeToUtc, which maps a start and finish together and returns a TUtcRange with Start and Finish instants. The Domino code and the ISO offset texts are moving to it as well. Here I want the same treatment, so I split EwsUtcText. A file-local UtcText formats an instant that is already UTC. EwsUtcText stays for single values and becomes LocalToUtc plus UtcText, so any other callers behave exactly as before.

The two builders emit Start and End in different surroundings. Create puts the elements next to each other. Update wraps each one in its own SetItemField with a FieldURI. Rather than duplicate the range call, I'll write a small helper, AppendStartAndEnd, that converts the pair once, appends t:Start, appends a caller-supplied separator, then appends t:End. Create passes an empty separator. Update passes the closing and opening SetItemField markup that currently sits between the two elements. The XML output stays byte-identical whenever no transition is involved. I considered letting each builder call LocalRangeToUtc itself, but the helper keeps the pairing in one place, and that pairing is the whole point.

Edge cases are a range fully inside the repeated hour, and a start before the change with an end in the second pass. A skipped spring time should still map as LocalRangeToUtc decides. Tests should pin both builders for an autumn range where the end is in the second pass and the End UTC comes after Start. They should also check that the update XML keeps its exact structure. A plain midday range should give output identical to what the builders produce now.